The check that a start made while the game quits waits, then runs once the game ends, is written out inline in one test. Other tests and benchmarks need the same check. The session should also treat the start as the game afterwards, including its process group.

Today, AStartMadeWhileTheGameQuitsRunsOnceItHasEnded makes the start the game by setting mGame and mOutput by hand. It then awaits the title and searches GameLog for two messages: one saying the lock holder took no notice and the start is waiting, up to 20 s from the first notice, and one saying the holder has ended and this start runs. mGroup is never moved to the start. So the later kill and ExpectCleanEnd probably still look at the old game's group and not at the start's. I will move this into DesktopSession as one member beside AwaitTitle, so any session can use it.

The member sets mGame and mGroup to the start and takes the output file name as a parameter. It keeps ASSERT_NO_FATAL_FAILURE around AwaitTitle so a missing title stops the test with the log attached. The test then calls it with "start.txt". I still need to check that the group bookkeeping (GroupLeft, ExpectCleanEnd) is right once mGroup names the start. Nearby, the benchmark session now owns its X connection and closes it before TearDown, so the connection goes while the server is still there.